A page object whose member names never arrive is never given back to the page. If the plug-in drops it while the name lookup is still open, or the instance or connection ends first, no release goes out. Calls queued on the names (a get or a set) are left hanging, and names that arrive late can still trigger traffic. Separately, an object whose start failed releases nothing, even though the page had already handed it an id. Every id the page hands out should be released exactly once, by the end of the instance at the latest, and waiting calls should fail cleanly.

As I read it now, a page object asks the page for its member names with an "Enum" command. Property access made before the answer is queued behind it. The existing test for a failed start expects that resetting the object sends nothing at all; its message is "a failed object releases nothing". That is wrong, because the page gave that object id 6 anyway, so the page keeps a reference that never gets dropped. I suspect the same gap exists when the names never come: the release probably waits on the name lookup, so an unanswered "Enum" leaves the page object pinned forever.

The fix follows one rule: whoever owns an id the page issued sends exactly one "RelObj" for it. That must not depend on whether startup worked or whether names were answered. I will not tie the release to the lookup finishing. Instead the release must be allowed to go out on its own. It has to go out when the plug-in lets go of the object, or when the instance ends ("Destroy") or the connection ends (HostWire_Finit), whichever comes first. I prefer this to adding a timeout on the names. A timeout would still leave a window where the page holds a dead reference, and it would add timing that the fake host can't drive deterministically.

The ordering matters, so I will pin it exactly. If the object is released first and the instance then ends, the sequence is "Enum", then the window (7,1) and document (7,2) releases, then (7,5), then "Destroy". The same order holds when the connection ends instead. If the instance is destroyed while the plug-in still holds the object, the "RelObj" for 5 goes out after "Destroy", once the plug-in drops it. For the failed start, calling invalidate and then reset must produce a single "RelObj" for 7,6. Invalidation must not release once and destruction release again.

The queued calls need the same care. The getProperty waiting on names should fail rather than hang. At instance end the error is "This object is no longer valid". On Finit the deferred is torn down and probably reports "Deferred object destroyed: 1"; I will assert whatever message each path really yields. The queued setProperty must never reach the wire. When the "Enum" answer finally arrives after the instance has ended, nothing more may be sent: no delayed "SetProp" and no second release. So the late-answer handler has to check whether the object has already been let go.

To test this I am building a parameterised suite over three cases: released then destroyed, released then finit, and destroyed then released. Each case carries its expected command list and is named through PrintTo and the name generator, so failures read clearly. The responder swallows "Enum" so the names never come, and a spawned browser host is kept alive throughout. I need the id the module gave the "Enum" so I can answer it late. An idOf helper will look it up by the command's text in the host's parallel command and id lists, and flag a failure if the command was never sent. A browserCalls helper that filters "Invoke" commands by method will probably be useful for the browser-object tests nearby.

Beyond the test, the module code needs changes in the page object's release path, its invalidate, and the instance-destroy and Finit teardown that walks live page objects. I still need to check that the window and document releases keep their current position ahead of the deferred object release, and that the browser object itself is still never released, as the existing test below expects.